When a firmware image does not fit the connected device, the download is refused with only blank lines in the log. The operator is also sent to power down, even though nothing was written. Other faults surface late or not at all: a sector list naming sectors outside the device, a sector named twice, conflicting sector lists, an image longer than its sectors, or no room for the brand label. Every problem the update could hit should be found before the first erase. Each refusal should log a readable reason, and the operator should be able to pick another image straight away.

Today a hardware mismatch in DoButton4Click shows the "doesn´t fit to your hardware" warning, turns the panel to Error, disables Button4 and refuses the job with a fixed text. The log gets nothing but empty lines. Label7 is left lit, so the operator is told to power down, yet no byte has gone to the device. A sector list with nothing from 0 to 34 gives its own log line and drops the session back to Idle. Other inconsistencies in the image are probably caught only once erasing has started, if at all. That is the real cost, because by then a refusal comes too late.

I want one gate, after the identity block is patched into the temporary image and before "update possible" is logged. It proves from the patched image and the device's sector table that the whole update can run. The checks are: every listed sector lies inside the device's table, no sector is named twice, all sector lists in the block agree, the image fits into the sectors it names, and the brand label has a place in the patched block. Each failure logs "<ERR: image refused, nothing was erased: …>" with a concrete reason. The job is refused with JobFailure::ImageRefused. I could keep scattering checks along the erase and write path, as the code now suggests, but any check after the first erase leaves a half-flashed device. Checking up front also lets every refusal end the same way.

The mismatch path gets the same treatment. The log line names both sides ("the image is for UNIT 1.3b, the device is UNIT 1.2b"), and the job's refusal text is that same wording. If the window has no product name, the line says "the image names no product". If the device is not identified, it says "the device is not identified". Since nothing was written, the image file is closed and the window goes back to the choose-image step: Button4 enabled, Label4 yellow, Label7 back to ButtonFace. The out-of-range sector case now ends in AwaitReadWordStatus with the Error panel, like the others, rather than Idle.

There is one edge case that is not a refusal. An image without a serial number record should get the device's serial added during patching. The operator should be told that with a log line before "update possible", and the update then starts normally. The bound for the sector check is the top of the device's actual sector table, not a fixed 34. So the test fixture needs a way to set that top: SectorTable taking a top index in place of SectorStart. The too-long message quotes the image size, the combined size of its sectors, and both identities.

In this test file, MakeImage always builds a well-formed block. I split out ImageWithBlock so a row can hand in its own records, such as two differing SOFTWARESNR records, no SERIAL_NO, or no END record. The existing table of download cases changes its expected lines. The old button and Label7 check becomes a split: refused images must leave Button4 enabled with Label4 yellow and Label7 at ButtonFace, and the rest must leave Button4 and Label7 untouched.

A new table test should pin down each refusal. For each one: the exact last log line, nothing written to the port, the Error panel, one Finished job with Outcome Refused and Failure ImageRefused, and Button4 enabled. For the missing-serial image, the test should pin the added-serial line followed by "update possible", and the first bytes on the wire. Other suites that quote the old sector text or the locked button, and the form tests' labels and log, need the same updates.